Every list-capable store source file defines its list-query constant under the same generic name. That makes search results and error messages ambiguous, and it will likely clash if these sources are ever compiled together in one translation unit. Each store's list query should have its own distinct name. Listing, paging and batched reading must behave exactly as they do now.

In the mailbox store, a file-level constexpr ListQuery called kListQuery holds kSelectColumns, the "username" key column and 2. List builds its statement by formatting kSelectColumns with listOrder of that constant. ListPage passes it to readPage, and ListBatches passes it to readList. The domain, alias and audit stores each declare a constant with the same name. A namespace-scope constexpr has internal linkage, so separate compilation is probably fine. The real costs are that searching for the name hits four unrelated definitions, and that a unity or jumbo build would probably collide. Moving the constants into a shared header would couple unrelated stores, so I would rather give each one a store-specific name: kMailboxList here, and matching names in the other stores.

The rename must touch every use in this file (List, ListPage, ListBatches), and I still need to check for any other reference to the old name further down. The other three stores get the same treatment. The audit store also needs its ListPage call updated. The constant's contents stay as they are, and List keeps using kSelectColumns directly for its select text, so the generated SQL does not change. Existing tests for list, page and batch results per store should pass unchanged. Ideally a build that compiles the store sources into one translation unit would confirm the clash is gone.